Every keystroke in the call field runs the duplicate check and rebuilds the partial-call list, and each of these scans the whole log from the first row. The rate display also re-reads contact times as the log grows. In a large contest log this repeats work on every key and every update. These look-ups should keep pace with the log. They must still give exactly what a full scan gives after contacts are logged, removed, edited or reloaded.

Today `partialCallList` walks rows 1..QSOCount and collects calls that start with the typed text, stopping past `kPartialListLimit`. `dupcheck` walks the same rows for an exact match and breaks at the first one. So each look-up costs a full pass over the log. I want a call index and a cache of row times held on the `ContactLog` itself, so readers find them wherever the log goes. They are `mutable` because the readers take the log as const. The writers of rows should not have to maintain them. Appending a contact is the common case and the cached data can notice that by itself from QSOCount and the row count. It cannot notice an edit, a delete, a reload or a new log. For those I add a `revision` that is taken from `newLogRevision()` and renewed by `rowsChanged()`, which every writer other than an append must call. Those call sites probably still need a look.

Tests should compare the index-driven results against a plain scan of every row. They should cover lower-case, empty and portable calls, the list limit, rows appended, last rows dropped and then replaced, an edited call, a deleted contact and a new log. A rates test should do the same, including a spoiled time that makes the counts unreadable.